When an edited cut is given as its own MP3 file, and that cut was copied out of a source file with the bit reservoir on, its first frames borrow main-data bytes from frames that came before it in the source. Decoded alone, those first frames come out damaged or silent. They should decode whole, as they would if written back in place after the source's frames before the cut. Otherwise the heal reads the wrong samples at the seam.

Today plannedAudio decodes each part whose input has no audio by calling decodeSamples on the input's own frames (*in.frames), shifted by the part's shift. For an edited cut whose first Layer III frame has a nonzero main-data begin, the bytes it points back to are not in the cut file at all. They sit in the source's frames before the range, so the first frame or two decode badly. I want the input to be decodable as a continuation of the source. That means a FrameSource that serves count frames of the source starting at first, then the cut's own frames. HealInput gets an optional decoded source and a decodedShift giving where its own samples begin in that stream. decodedFrames() falls back to *frames, so the other callers and inputs decoded alone behave as before.

This view is for decoding only. Its readBytesBefore and positionsBefore return false, because nothing should ever repack these frames. readHeader and readFrame pick m_before or m_frames depending on k < m_count, and they record the failing side's readError. The setup, probably decodeInPlace, has to skip the cases where this doesn't apply: not Layer III, first == 0, or a format of a different kind. It should likely also require that the cut's first frame really borrows bytes. Tests should check three things. A cut taken from a reservoir-encoded file yields the source's samples at its start. An input without a decoded source decodes exactly as before. The shift is applied once, so samples land at x + shift + decodedShift.